The subtour LP relaxation only knows subtour cuts, so on symmetric instances the bound stays weak. Blossom (2-matching) inequalities should be separable and added as rows. The exact bound built from the LP duals must stay valid with those rows present: it must never exceed the cost of any tour, whatever signs or magnitudes the duals carry.

Today exact_duals_from_lp treats every cut row as a subtour cut. It rounds each cut dual, skips it unless positive, adds y to base, and subtracts y from the weight of every arc leaving S. That fits x(out of S) >= 1 only. Once cuts become LpCut with teeth, a blossom row is a <= constraint. Its right-hand side is |S| + (k-1)/2, and its coefficients cover arcs inside S plus each tooth in both directions. So the dual that keeps the identity valid is nonpositive, and base must grow by y times cut_bound, not by y. I branch on row.teeth.empty(): I skip y <= 0 for subtour rows and y >= 0 for blossoms. I multiply into __int128, since the bound can be large. For blossoms the heads are the inside set, and I skip j == i so diagonal weights are never touched. The teeth then get y subtracted for both (in, out) and (out, in). This matches cut_coefficient exactly, which is what the identity requires.

The test already compares the bound against path costs with LP, nudged and arbitrary duals. It should also force a blossom row into the model, which needs n >= 6, and cover symmetric costs. Arbitrary-signed duals then check that a wrongly signed blossom dual is dropped and never inflates the bound.